The `--json` output of `zelctl status` is hard to consume from scripts. Each line is a bare object, so poll, gap and identity lines can only be told apart by which keys happen to be present. The identity fields are spread flat among the others. Key names are camelCase (`stateByte`, `resultCode`, `retryMs`), while other commands are moving to snake_case. A single status query also does not fit the one-object-per-command shape the rest of the CLI is adopting.

Wanted:
- Every status record says it comes from `status` and which kind it is.
- The identity sits in its own object.
- Key names are snake_case.
- A one-shot query yields a single command object.

Today `TStatusOutputs` writes JSON by string concatenation. `Show` emits an opening brace, the flattened `IdentityJsonMembers`, a time string and `StatusJsonMember`. `ShowGap` hand-writes `time`, `resultCode`, `message` and `retryMs`. `ShowIdentity` writes only the flattened identity members. Nothing in any of these lines names the command or the record kind, and every one goes straight to stdout whether we are watching, recording or doing a single poll.

The cause is that each report helper returns string fragments meant to be pasted into a larger brace. Fixing names or nesting in one place means hand-editing the quotes in several. The identity, status-row and port report helpers are switching to TJson values instead: `IdentityJson`, `StatusKindsJson`, `UpdateStatusKindsJson`. Link-result fields come from a shared `LinkResultJson` rather than an inline `resultCode`/`message` pair, so this file has to follow.

I build every record as a `TJson` that starts from a small helper carrying `command: status` and `record` set to `poll`, `gap` or `state`. Where the record goes is decided in one function. When the options poll repeatedly, or no command-level JSON object is active, it prints as one line via `JsonLine`. For a single poll with an active `TCommandJson`, its members other than `command` and `record` are merged into that command's object, so a one-shot status reads like any other command's single result. I prefer this to having callers choose, because all three outputs share the same rule.

For polls I don't want to rebuild the whole tree every cycle. The constructor creates `FPollJson` once, with `identity` null, an empty `time` and the kinds list from `StatusKindsJson`. Each `Show` then overwrites identity and time and calls `UpdateStatusKindsJson` to refresh row values in place. This keeps member order stable: row name first, then on, value, raw, unit. It also avoids reallocating the row names. It relies on the row set in `FRows` keeping the same shape from poll to poll, since rows are addressed by index.

For gaps, `time` and `retry_ms` are set explicitly, and the link-result members come from `LinkResultJson`. Their exact key names live there and need a check against the port report, which uses the same helper. `ShowIdentity` now nests the identity under `identity` inside a `state` record, matching how polls carry it. The text and watch-view paths stay as they were. I only add braces so every branch reads the same.

Tests should cover these cases:
- A watch or record run prints one line per record. Each line carries `command` and the right `record`, and the identity is nested with snake_case keys such as `state_byte` and `state_text`.
- A gap line has `retry_ms` and the link-result members in place of the old camelCase pair.
- A single poll with an active command object produces no separate line. Its `identity`, `time` and `kinds` appear in the command's object without `command` or `record` copied in.
- A single poll with no active command object still prints a line.
- A second poll's values replace the first without duplicating rows or changing key order.